The German "reset" button label "&Zurücksetzen" is too long for the button. Either the text gets clipped or the button grows wider than its neighbours. The label should wrap at a sensible point so the button keeps its width, and the translation test should expect that text.

In germanWindows_data, the translation test expects cmdClear to read "&Zurücksetzen". In the German window that single long word has no place to break, so it either overflows or forces the button wider. The fix probably lives in the German translation file: the reset text becomes "&Zurück-setzen", which gives the label a hyphen where it can wrap while the button keeps its width. I prefer that to resizing the button or shrinking the font, because it leaves the layout the same for every language. The test row then has to expect the new string exactly, and a short comment should say why the hyphen is there. Otherwise someone will "correct" the spelling later and bring the overflow back.

The accelerator stays on Z, so the mnemonic does not change. The other rows (roll, clear, exit, modifier, sixes) keep their expected texts. It still needs checking that the translation file and any compiled translation actually carry the hyphenated form, and that the button wraps text instead of eliding it.